The edit flags that say what a text edit does besides its change (select the result afterwards, smart spacing at the seams, whole paragraphs, and the rest) are loose enumerators with an "ef" prefix in the surrounding scope. Some internal calls even pass a bare 0 where a flag set is meant. Call sites should name each flag through its type, so it is clear at a glance which set a value belongs to and a plain number no longer stands in for "no flags". The flag values and the editing behaviour must stay exactly as they are.

Today TEditFlags is a uint8_t enum whose enumerators sit in the enclosing scope as efNone, efSelectAfter, efSmartSpacing, efWholeParagraphs and so on. The prefix is the only thing tying efSmartSpacing to its set. The header already defines operator| and operator|= on the type, so or-ing flags yields a TEditFlags and not an int. In this command file, Duplicate starts from efSelectAfter and adds efSmartSpacing when WiseCutPaste is on and the range is whole words. RunEdit passes efNone when typing a special character, efWholeParagraphs or efNone for Delete and Backspace, and builds a "smart" value for the word and line deletions.

The goal is to refer to every flag through the type: TEditFlags::SelectAfter, TEditFlags::SmartSpacing, TEditFlags::WholeParagraphs, TEditFlags::None. The numeric values must not move. Each flag keeps its bit, from 1 for the restoring-tags flag up to 64 for UnicodeText, because the params structs carry the field and the edit routines test the bits. I am not going to redesign the flags as a bitset class or a set of bools. The existing operators already give the type the algebra it needs, and a rename keeps every routine that reads the flags as it is.

In this file the work is mechanical, and I change spellings only. The conditional that picks SmartSpacing or None has both branches of type TEditFlags, so it stays well typed. WholeParagraphs | smart and the line-deletion expression both go through the existing operator| and still give a TEditFlags. Duplicate's "flags |=" relies on operator|=, which stays as it is. The order of the checks does not change anywhere: the WiseCutPaste test, the IsWholeWordRange test, and which deletions get WholeParagraphs. That means Delete still removes whole paragraphs only for forward deletion and the next-word and line deletions, and Backspace still passes None.

Other places must follow in the same step, or the build breaks. The header's default member initializers in TInsertTextParams, TTypeTextParams, TDeleteTextParams, TReplaceTextParams and TMoveTextParams become TEditFlags::None. TextDrop in the input code builds SelectAfter | WholeParagraphs and adds SmartSpacing. The rectangular-block code calls DeleteRange, InsertTextAt and InsertPlainTextAt with a literal 0 for the flags, and those calls should say TEditFlags::None. I still need to grep the whole project for any remaining "ef" identifiers. Short names like efNone could also collide with unrelated prefixes, so I will check each hit and not replace blindly.

A few edge cases need attention. Brace-initialised params such as TMoveTextParams{..., flags} and TInsertTextParams{"word", 0, SmartSpacing | SelectAfter} must still convert without narrowing. A test loops over an initializer list of None and WholeParagraphs, and that list has to deduce TEditFlags. The test's Case table stores a TEditFlags member initialised from the new names. Comments that mention flags by their old spelling should be updated too, so the documentation matches the names.

For tests, the existing edit-ops suite is the right net once its spellings are updated. It should show that smart spacing still leaves one blank between words on insertion and deletion. It should show that SmartSpacing | SelectAfter selects the inserted word without the blanks. It should show that NoParFormatCarry keeps the surviving paragraph's alignment, that WholeParagraphs removes paragraphs to the end and undoes cleanly, and that the last paragraph mark survives under both None and WholeParagraphs. I would also like a compile-time check that the enumerators keep their numeric values, so a later reorder cannot silently change what stored or combined flags mean.